The main menu's icon sheets no longer match the buttons they sit on. The menu now has challenge mode, custom game, load game, options, progress, quit, start game, scenarios and joining a game. The icon table still draws the older set: new game, load, options, quit, then multiplayer, scenarios, achievements, help, plus a plain three-bar glyph. So several buttons show the wrong picture or one that means nothing. Each main-menu button should get an icon that plainly shows what it does, so players can tell the buttons apart at a glance.

Today `menuA` draws four frames picked by index. Index 0 is a paper sheet with a green '+' badge, 1 is a folder, 2 is a steel cog, and anything else is a timber door with a red arrow for quit. `menuB` draws the network glyph, then a shaded map with a dashed route and a red cross, then a trophy, and finally a teal info disc. `menuC` ignores the index and draws three paper-coloured bars. The button layout these sheets are indexed by has changed, so the frames now land on the wrong buttons. The intended grouping is menuA for challenge, custom, load and options; menuB for progress, quit, start and scenarios; menuC for join.

I'll keep the same three sheet keys and four-frame shape, and reorder and redraw the frames rather than add new keys. That way whatever selects a sheet and index keeps working, provided it has already been switched to the new order. That selecting code lives elsewhere and still needs a look to confirm the indices line up. Several frames move as they are. The folder becomes menuA 2, the cog becomes menuA 3, the trophy becomes menuB 0, the door and arrow become menuB 1 and the route map becomes menuB 3. For challenge mode I pair a clock with a flame from the existing helpers. For custom game I draw three sliders with knobs at different positions, using tube strokes and green knobs. For start game I draw a green disc with a paper play triangle. menuC becomes just the network glyph, reusing `network(p, false)`. The new-game paper-and-badge frame and the help info disc have no button any more, so they go.

menuA and menuB are each reached through if/else chains with a final else. An index past 3 therefore falls through to the last frame (the cog in menuA, the map in menuB) instead of drawing nothing. That matches the current behaviour. menuC still ignores both arguments.

A test should render every main-menu button and check that each one gets its intended frame, especially the ones whose positions moved, like trophy and quit. That guards against an off-by-one between the menu order and the sheet order. It should also check that every frame draws within the 32-unit canvas. The sliders span 5 to 27 across and about 4 to 28 down.